A word that has no synonym list of its own, such as an inflected form like «takes», gets no synonyms offered, even when its base form («take») has plenty. Users should instead see the base form's synonyms put into the word's own form («requires»), whenever the language's dictionary is installed. Deleting one of these offered synonyms should hide it from then on, like any other. English thesaurus lists made by an earlier import should also be rebuilt so that more commonly used words come first, as long as nobody has changed them. Lists from the update server must stay as they are.

Today `candidateList` only collects from the stored maps: user favourites, the best, better and good favourites, user synonyms and the server list for the key. An inflected word usually has no entry in any of them, so the panel offers nothing. `removeSynonym` also returns early unless some list holds the entry. That works because every offered row comes from a list. `importThesaurusIfMissing` skips any language whose list file already exists, so a list built by an older import is never improved.

I could write inflected forms into the list files at import time, but that would bloat every list and mix generated entries with real ones. I prefer to work them out when they are asked for. At each `loadSynonyms` I build an `Inflection` object for `curLang` from a Hunspell folder and a WordNet folder. Both are members that default to the `Inflection` defaults and can be overridden through a setter, as `thesaurusFolder` already can. Because `candidateList` is const, I hold the object in a `unique_ptr` and rebuild it on each load. It is only consulted when the word has no entry of its own (`hasOwnEntry` over the six maps) and the list is still under `limit`. That way real entries always win, and inflected ones never pad out a word that already has lists.

The inflection code receives a callback, `synonymsOfBase`. For a base key it gathers entries from every map and leaves out the base's own deleted entries, so something the user removed from «take» does not come back under «takes». The results then go through the usual `take`, which drops the word's own deleted entries and duplicates. For that reason I ask for the remaining room plus the size of the word's deleted list; otherwise deletions would leave the list short. I pass `word.trimmed()` rather than the lowered key, so the inflection can keep the case as the word was written.

A new `Kind::Inflected` needs a `kindName` ("inflected"). The model's `rowKind` has to map it to a server row, since it is shown and edited like one. In `removeSynonym` it counts as community. The catch is that nothing holds it, so the early return must not fire. The panel may also send such a row back as `Kind::Server`. So when the kind is Server or Inflected and the word has no own entry, I let the entry reach the deleted list, which is the only place that can hide it.

For the import, the failed-import case must be handled before the existence check, so I now skip only when the file exists and `ThesaurusImporter::needsRebuild` says it doesn't need rebuilding. That check has to recognise lists from an older import that are unchanged and leave server lists alone. `optionsFor(curLang, wordNetFolder)` supplies the English ordering; the usage counts are optional, so a missing WordNet folder should still give a working import.

Tests should pin down the following. «takes» yields «requires» when «take» lists «require». A word with its own entry gets no inflected rows. The base's deletions are respected, and so are the word's. The limit is still filled after deletions. Deleting an inflected row sent as Server or Inflected hides it after a reload. A stale imported list is rebuilt, while a server or edited list is not. Without a dictionary, nothing inflected appears.